The window-rendering tool writes PNGs of the application's windows over the sample catalogue so someone can look them over. Today it only captures the main window. The program picker reached from "Add Program(s)" and the catalogue reached from "Show All Programs" have just been given working behaviour, and nobody can see what they look like without running the app by hand. Make the tool also capture both windows in a realistic state: the picker with a couple of rows chosen, and the catalogue on a row other than the first.

The tool starts a temporary database and builds the data module bound to the main window. It opens the stored day and saves main_window.png. It then prints any messages the scripted dialogs collected to stderr, and exits non-zero if there were any. The picker and catalogue dialogs are shown modally through the scripted dialog layer. So the tool can only reach them by queuing an answer with dialogs.AnswerWith and then calling the entry point that shows them. For the picker that is TfrmProgramFilter::SelectPrograms(data). For the catalogue it is TfrmPrograms::ShowProgramCatalogue. That second name still needs a check against the catalogue module header.

In the picker answer I select the current row through grdPrograms->SelectedBookmarks(), move qryPrograms by two, select again, save, and return mrCancel. I use bookmarks and not simulated clicks, as one of the tests does, because a tool run has no active window to click into. Cancelling means nothing gets added. In the catalogue answer I move dstPrograms by two, save, and return mrCancel. I also call Cancel on the dataset after saving, so no pending state is left behind. Both windows need their headers included, along with the query, dataset and record-grid headers.

Edge cases: if the sample catalogue has fewer than three programs, MoveBy(2) probably stops at the last row. With only one program, the picker would then select that row once more, not two distinct ones, which is worth checking. If a dialog raises an error message, the existing exit code turns it into a failure. That exit code is the only check this tool has, so no separate test is needed.